When the server hits an assertion, the crash report carries nothing of the play that led to it, because the assertion hook saves no replays. Each playing player's replay should be written and also posted as an analytics event, both on crash and on an explicit replay save.

Today InteractiveSocketSaveReplaySequence only writes the replay file through ReplaySequenceSave and skips sockets that are not IS_STATE_PLAYING. The loop over the four sockets lives inline in vmReplaySave. ServerAssertionHook has only a comment that saving will come once players exist. I want the crash path to do what the save command does, so I'm moving that loop into InteractiveSocketsSaveReplaySequences, declared beside the single-socket function. Both vmReplaySave and the assertion hook will call it, and it will own the trace entry that vmReplaySave appended by hand. The single-socket function also gains a post through ReplaySequencePostSavedFile. It runs only when the save succeeded and left error empty.

On edge cases, the loop stops at a failed return, and it also stops at a problem left in error without a failure. The header comment has to state both ways. In the hook, error_string may be NULL, so I'll fall back to a local MString. Tests should pin down four things. Non-playing sockets are skipped. A save problem prevents the post. The loop halts after the first socket with a problem. The hook returns 1 when a save fails.